Reading keys from the terminal costs more than it should. Every piece of input is first checked with its own poll, even right after a read that already emptied the terminal. Decoded events are built in one container and then copied into a deque, so an ordinary keystroke allocates. The console's wait and its output back-off also depend on poll, which is not dependable on terminal devices everywhere. I want key reading to cost no allocation and no needless readiness checks, a terminal going away still to be noticed, and waiting to work without poll.

Today `TerminalInput::readPiece` decides whether to read in one of two ways. It either uses the `revents` that the last wait passed in through `noteReported`, or it calls `poll` with a zero timeout. A `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN` calls `onGone_` through `reportsHangUp`. Each piece is decoded into `decoded_` and then appended to the `events_` deque, and `take` pops from the front. So the loop in `read()` runs one poll per piece. It runs that poll even when the previous read came back short, which already shows the terminal had nothing more. The deque and the copy also cost allocations for a single key.

The queue only ever holds one piece's events, because `read()` loops only while nothing is pending, and the held-sequence flush happens only when nothing is pending. That lets me replace the deque with a vector plus a `next_` index. `startQueue` clears the vector and resets the index, and the decoder feeds or flushes straight into `events_`. Since `clear` keeps the vector's capacity, steady typing stops allocating. `pending()` becomes `next_ < events_.size()`.

To drop the extra check, I keep a `drained_` flag. It is set when a read returns fewer bytes than `inputPieceBytes`. While it is set and no wait has reported the input readable, `readPiece` returns false without asking the terminal. The readiness check itself becomes `readableNow`, alongside the wait's new select-based code, and `noteReported(short)` becomes `noteReadable()`.

The flag must not outlive what it describes, so `lookAgain()` clears it. `waitFor` calls it once as it starts, before its loop of waits, and the pause path probably needs to call it too; I still need to check where that lives. The stale-report case stays: if a reported-readable read finds nothing, I clear `drained_` and return true so the loop checks afresh. I considered keeping hang-up detection through event flags, but a select-style wait gives no such bits. Instead, a hung-up terminal shows as readable, and the read then returns 0 or fails with EIO, which already reaches `onGone_`. That makes `reportsHangUp` unnecessary, so it goes. EINTR and EAGAIN still simply end the loop.

Outside this file, `TerminalWait` moves from a wake pipe and `poll` to `pselect` with a signal for waking. The presenter's EAGAIN back-off needs a `waitWritable` helper in place of its own poll. `waitFor` has one subtlety. A select watch on the output descriptor fires when it is readable, and typed bytes on the same terminal make it readable. Once that happens, the output must stay unwatched for the rest of that wait, or the wait spins. Anything else still calling `reportsHangUp` or `noteReported`, including tests, needs a look.

Tests should pin several things. Events of a piece come out of `take` in order. A short read followed by another `read()` does not query the descriptor until `lookAgain` or `noteReadable`. A full-sized read does keep reading. A stale readable report that reads nothing leads to a fresh check rather than `onGone_`. End of file and EIO still call `onGone_`. A held escape byte is flushed only after `sequenceWait` and only when the queue is empty. Taking keys repeatedly does not grow the vector's capacity.